When a button's action changes something elsewhere in a window, such as a result or a list, a screen reader user is never told, because focus stays on the button. Forms need a way to speak such changes aloud. A window whose caption reads badly aloud also needs a better name for the screen reader.

Right now Form only gives each control its accessible name and puts a focus ring on lists, text boxes and pictures. A handler run through runHandler can change any widget, but nothing reports the change to assistive technology. The user hears only the button they pressed. I want each form to own one small widget whose accessible role is a notification. Handlers can call a protected announce(text) from their subclass, and the form passes the text to that widget. Keeping the widget private, held as an Announcer pointer that is forward-declared in the header, means subclasses never touch Qt accessibility events directly.

The accessibility factory has to map the announcer to QAccessible::Notification, and it must check for it before the Form case. FormDesign gains a spokenName. When that is non-empty it becomes the window's accessible name, and an empty one leaves the caption as the name. Tests should pin down that an empty spokenName keeps the caption, that announce reaches the announcer with the text unchanged, and that the announcer is reported as a notification.